On a crowded outline page, the third strip label stands 3.5 mm below the one before it. That puts it right beside the number at the end of the value axis, and that number's cleared ground cuts off the label's digit. The label should sit below that number instead, so it reads whole.

Today the test in MSeite3Test fixes the spacing of the third label exactly: labelDepths[2] minus labelDepths[1] must be 3.5 within 0.01. That is the layout that causes the collision. At that depth the label sits level with the value axis's end number, and the number's cleared background takes the label's digit. The layout code has to move that label down past the number. The test then can't demand 3.5 mm any more. Instead it should check that the gap is strictly greater than 3.5. It should also check that the label's depth is at least the bottom of the number's text bounds. I find that bottom by taking the maximum strokeBounds bottom over all Text strokes whose text equals after[0].

I pin the position relative to the number rather than to a new fixed offset. That keeps the test tied to the real reason for the move, not to whatever spacing the layout happens to produce. Moving labels down also means fewer labels end up under the end of the depth axis on crowded pages. So the CrowdedPages check now only asks that at least one label is there, no longer more than two. Its check that no label is covered stays.